The pick list dialog (frmCombo) takes raw SQL text and runs it itself on the head office, so the GUI layer carries database-querying knowledge. The GUI should only display rows. The core should read them. Callers that need a pick should hand the dialog rows that have already been read, not a query string.

Today the frmCombo header declares two FGLoad overloads. One takes an sql string, runs it through kestro::FGLoad into a Rowset, and then fills the grid. Both the static and member PickItem take a std::string sql and pass it to that overload. As a result the dialog's source pulls in the session and the fgload dependency just to execute queries, and every caller builds SQL for the GUI to run. I want the dialog to accept a Rowset. I'll drop the sql overload of FGLoad and change both PickItem signatures to const Rowset&, keeping the rest of the contract: true only when a row is clicked, the first column goes into item, and item is left alone otherwise.

Callers have to move with it. The items core gains a function that runs selectItemSql through FGLoad and returns the rows. A failure is logged there and yields an empty Rowset, which the dialog should show as an empty list. Any other PickItem call sites still need a look. The tests then read rows through the core loader before picking. They must still pin down the first-column pick, the single-field column, a cancel keeping item, no carry-over between picks, paging, and the shared entry point.